Script error codes are redeclared as local numeric constants in several source files and tests, sometimes under different names such as kTooMany and ERR_TOOMANYARGS, and each copy can drift from the real value. Every file should use one shared, authoritative set of ERR_ names.

Right now this file declares its own ERR_MEM, ERR_MISSINGPARAMTR, ERR_SYNTAXERROR, ERR_FINDCST, ERR_WRONGUSAGE, ERR_STRORNUM, ERR_PERCENTFORMAT, ERR_TOOMANYARGS, ERR_FINDLAYER, ERR_TABEXPECTED2 and ERR_PERCENTFORMATSTR as constexpr int32_t values in an anonymous namespace. The argument-checking code, the queue code and the tests all do the same, with their own names and their own copies of the numbers. I want one header that holds the table, and every site should include it. In this file the local block goes and the header is included. The code that raises the errors already uses the ERR_ names, so it stays as it is.

I keep the script-constant ERR_ spellings rather than the test-side k-prefixed aliases. That way source, tests and script constants read the same. One thing to watch is the anonymous namespace: if any of these names stayed local after the header is included, it would clash with the shared declaration, so every copy has to go. The test that returns a bare 1055 should switch to ERR_WRONGUSAGE. The existing expectations then check the shared values with no change in behaviour. The header should be checked to see that it declares every name these files use, ERR_TABEXPECTED2 and ERR_PERCENTFORMATSTR included.